On a desktop that has no system tray, the settings dialog still offers "minimize to tray" as if it would work, so a user can switch it on and gain nothing. On such desktops the option should be greyed out, with a tooltip saying there is no system tray, while any stored choice stays shown and is kept on Ok. Separately, the simulator folder is called "Path to FSX/P3D" in some places and something else elsewhere; one name should be used throughout.

Today the DlgSettings constructor loads the minimize-to-tray checkbox from Settings and leaves it enabled no matter what the desktop offers. I want to disable it and replace its tooltip with "This desktop has no system tray" when QSystemTrayIcon::isSystemTrayAvailable() returns false. Tests can't pick whether the machine running them has a tray, so I'll add a second constructor that takes a trayAvailable flag. The existing constructor will delegate to it, passing the real desktop check. MainWindow already takes a trayAvailable argument the same way, so this follows an existing pattern. I only disable the box; I don't uncheck it. storeSwitches probably still reads its checked state when the dialog is accepted, so the stored choice survives a desktop change.

For the name, I'll add a static simFolderName() that returns "Simulator folder". chooseSimFolder will use it as the folder dialog title. MainWindow will use it for its own picker title and its path tooltips. The form label should probably read "Simulator folder:" to match. Tests should check three things: with and without a tray, both the enabled state and the tooltip; that the box stays checked and Ok keeps the setting; and that the default constructor follows the real desktop. The existing programSwitches test needs to pass true so every switch can still be flipped on machines without a tray.